Two of the curve-page drawing tests build the same twenty live readings by hand, copying the same loop word for word. One is the realtime temperature/humidity colour test and the other is the Fahrenheit test. In each reading the temperature rises from 20 and the humidity falls from 50. If the data ever has to change, both copies must be edited and kept in step, and it is easy to miss one. I want the fixture to be defined once, with a name that says what the data is, and I want every test's assertions to stay exactly as they are.

The two tests each loop twenty times today. On every pass they call SampleSeries::AppendRealtime with a temperature of 20 plus i, a humidity of 50 minus i and TimeOf(i). They also feed the same values into the CurveChart through Append1 and Append2. The loops are identical, and after them the two tests first differ in what they pass to DrawRealtimeCurvePage: the default unit in one, TemperatureUnit::Fahrenheit in the other.

I'll pull the loop into a free helper that takes the chart and the series by reference. It goes next to the existing LoadHistory helper, which already follows that shape, and it gets a one-line comment stating the data: twenty live readings, the temperature rising from 20 and the humidity falling from 50. I considered a test fixture class, but each test still needs its own chart and series, and that helper sets the style for this file anyway. I'll also keep the helper free of any unit or model choice so that each test still decides for itself what it draws.

The main thing to guard is that the data stays the same: same count, same start values, same direction and same timestamps. Otherwise the expected texts, such as "温度°C" and "温度°F" at position 5,5, could quietly stop checking what they check now. The assertions themselves remain as they are. Other tests in the file that append similar readings probably deserve a look to see whether they use this same series, but I'll only switch the two that match exactly.